When the shell is started with --install NAME and the package download stalls, nothing happens: the shell waits forever, never says why, and never cancels. The desktop host already handles this. If no download step arrives within --timeout seconds, it cancels the download and reports "cannot install NAME: no progress within N seconds". The shell's install path should behave the same way and report in the same words under its own program name. A slow download that keeps reporting progress must still be allowed to finish. This matters so that scripted installs fail clearly instead of hanging.

Today AppDelegate::InstallRequest is a passive StoryProtocol listener. Once the catalogue names the show, it prints "downloading", calls m_app.downloadStory, and then only reacts to two things: STORY_STATE_INSTALLED, which prints "installed", and downloadError, which prints the error. downloadProgress ignores its arguments. Nothing measures time, so a server that stops sending chunks leaves the shell waiting with no message. The shell already carries options.timeoutSeconds, but the install request never receives it.

The desktop host solves this in HostCatalogue::install with a blocking loop. It calls waitFor with the timeout around each step and cancels when a wait returns without movement. I can't copy that here. The shell is event-driven on the Qt/RunLoop side, and blocking inside a listener callback would freeze the window. What I need is the same rule expressed as a timer on RunLoop::main() that is re-armed on every step and calls back when it expires. I'll put that in a small shared ProgressWatch in libcatalogue. It has start, step and stop, a stall callback, and a failure() string. I'll also move the host onto it through a runUntil method, so both programs share one definition of "no progress within N seconds" and one message. That keeps the host's existing wording, which the shell's output should now match.

In the listener, every event for another story is ignored. For our story, INSTALLED and DOWNLOAD_CANCELLED stop the watch, any other state counts as a step, and every downloadProgress counts as a step. downloadError also stops the watch, so a real error never produces a second, timeout-based message. The watch starts just before downloadStory, so the first chunk must also arrive in time. The stall callback cancels through m_app.cancelDownload(m_story). I still need to check whether AppDelegate exposes that or whether it has to be added. The callback then prints "zorbel_shell: cannot install NAME: " followed by the watch's failure text. The cancel will probably come back as a DOWNLOAD_CANCELLED state, which stops the watch again; that should be harmless. The watch is declared after m_story and captures this, so it is destroyed first and cannot fire into a half-destroyed object.

Outside the class, launch() has to pass m_config.options.timeoutSeconds into the constructor. In the host, the blocking wait becomes watch.runUntil followed by watch.step, and the hand-formatted message becomes watch.failure(). Both will need a look to confirm the host's exit code and its cancel path stay as they were.

A test should run a real CatalogueServer with a fault rule that delays the package's chunks by 2 seconds, and set timeoutSeconds to 1. It should pump events until the demo story reaches STORY_STATE_DOWNLOAD_CANCELLED, bounded well below the time the whole package would need. Then it should assert that stderr contains "zorbel_shell: cannot install demo: no progress within 1 seconds" and that the story is not installed. This pins down that a stalled download is cancelled rather than left waiting, and that the message matches the host's.